When several different test programs run at the same time against one shared test server, each takes an advisory lock keyed by its own program, so they do not wait for one another. Two of them can then try to set up the shared template bookkeeping table at once, and it breaks. All test processes should take turns instead.

At present, ServerTemplate derives lock_key_ from a hash of the program identity (path, size, time). Processes running the same program serialize on that key. Different programs, or a rebuilt one, get different keys and so do not exclude each other. The table vendra_test_templates is shared by every program on the server, though. So whichever program runs first has to create it, and two programs that start together can race on that creation. Per-template locking keeps waits short, but it leaves the shared table unguarded, and a table creation that tolerates existing can still collide in the catalog.

I am turning the key into one fixed constant, 0x76656e647261, spelling "vendra", for every program. I make it a static constexpr and drop the per-identity computation from the constructor. The cost is that unrelated template builds now wait on each other, which is acceptable for test setup. The class comment also needs to say "one advisory lock". A test should start two distinct programs against an empty server and check that the table and both templates come out right.